Reading a template's object list and variable list carries its own check for attribute names given twice. That check is woven into each reader and returns a three-way answer, and the tests have to prove it agrees with a plain walk of the tree. This is a lot of machinery to keep in step. I want one simpler rule: a template whose objects or variables repeat an attribute name anywhere, at any depth, is refused when it is opened, and a clean one opens. Objects a layer reads should also just be ordinary objects, without any special block placement.

Today `ReadDrawObjectsXml` takes a `checkNames` flag and returns an `XmlNamesCheck`: `kXmlNameRepeated`, `kXmlNamesUnique`, or `kXmlNamesUnchecked` when the flag is off. `ReadVariablesXml` works the same way. In the document code, `NamesAtAndBelow` combines an element's own answer with each child's reader answer. It walks any child no reader answered for with `XmlTreeAttributesUnique`. `Open`, `LoadFromXmlText` and `LoadFromXmlUtf8` pass `XmlRepeatedNames::kLeftToReader` to the loader and to `ParseXml`, so the tree is not walked a second time. The point of all this is to save one walk, but it spreads the rule across every reader. The object tests then have to read each list twice, once checked and once unchecked, and compare the saved XML of every object to show the check changed nothing.

I want the check back in one place. Dropping `kLeftToReader` from `XmlLoadFile`, `XmlLoadText` and `XmlLoadUtf8Text`, and calling `ParseXml(doc)` plainly, should make the load refuse repeated names by itself. I still need to confirm what the defaults of those loaders do before relying on that. Once that holds, `ReadDrawObjectsXml` can go back to returning `void` with no flag. Its header can lose the `xml_attribute_names.h` include, and `NamesAtAndBelow` can be deleted along with the `xml_records.h` and `xml_attribute_names.h` includes in the document file. The other option the code suggests, keeping the in-reader answers and just tidying them, keeps exactly the coupling I want gone. The walk costs one more pass, and that is cheap next to reading.

The edge cases are the ones the current tests list, and they must all still be refused. These include:
- a repeat on an object's common or other attributes, or on the text or font child;
- a repeat on a second font child;
- a repeat on an element no reader reads, or below one;
- a repeat on a barcode's, line's or rectangle's children and options;
- a repeat inside groups nested past the reading limit;
- a repeat on an element that makes no object, or on the list element itself.

The variable list has its own cases: its "limit" and "cut" children, elements that are no variable, and the list element. Lists with many names on one element (the test builds 20, plus a repeat of `n3`) must open or be refused correctly. A tree walk handles all of these alike, since it does not care which reader would have looked.

Other pieces move with this. The document constructor now sets its font services through `SetOwnServices`, and the destructor no longer calls `DetachObjectServices`. The layer no longer places objects in blocks: the factory header's comment loses "made in its blocks", and the lifetime test's comments drop blocks and "given back to the wrong place". The test files now include `xml_attribute_names.h` themselves, because `XmlTreeAttributesUnique` no longer arrives through the factory header. The unit test for `XmlHandleIsEmpty` goes too, and I need to check whether that helper still has any callers.

The tests should check the user-facing result. Each case still asserts that `XmlTreeAttributesUnique` agrees with the case's `repeated` mark. Each case then wraps the list in a minimal template and expects `LoadFromXmlText` to return `!c.repeated`. Objects go under `<r><labelform><labellayer><labelobjects>`, and variables go beside an empty `labellayer` in `labelform`. Both tests are renamed to say a template with a name twice is refused.

The lifetime test keeps its many objects of every kind and its group with two children. It still destroys them in any order, before or after the layer. Its job is now to show the objects keep what they read and to let the address checker catch an object freed too early or never.